Loading a configuration file that a user names as a FIFO or pipe can hang indefinitely waiting for a writer, and SIGINT or SIGTERM does not end the wait. The load should stop promptly when the process is asked to quit, and report that as an interruption rather than a broken file.

Today readNamedFile reads the bytes the way FileTools::readNamedFile does. It turns "no file" into Load_FileNotFound and a failed read into Load_FileError with the cause. FileTools is gaining a read that waits in poll and asks quitSignalIntercepted at every signal, throwing FileToString_Interrupted when the process has intercepted SIGINT or SIGTERM. If this wrapper caught that and rewrapped it as Load_FileError, the caller would report a bad configuration when the user only pressed Ctrl-C, and the reason would be lost. So I let FileToString_Interrupted pass through unchanged. I still need to check the implementation's catch clauses: a catch on a shared base exception type would swallow it, and if so the interruption needs its own rethrow first.

A test should make a FIFO with no writer and call GlobalData::setSignalInHandler(SIGTERM). It should expect FileToString_Interrupted, not Load_FileError, then reset GlobalData.